While the view shows a wait cursor during a save, any mouse activity over the viewport replaces it with an arrow or crosshair, because the mouse handler always sets the cursor. The handler should change the cursor only for its own crosshair state. It should leave cursors that the view sets alone.

Right now CViewMouse::UpdateCursor unconditionally calls setCursor on the viewport. It picks CrossCursor when the analyze-region hook says a region pick is pending and ArrowCursor otherwise. So whenever it runs, it overwrites whatever the view had put there, such as the wait cursor shown during a save. The mouse handler really only owns one transition, arrow to crosshair and back. It should look at the current shape first. It sets the crosshair only when pending and the shape is the plain arrow. It undoes it only when not pending and the shape is still the crosshair, and in that case it calls unsetCursor rather than forcing an arrow.

I considered saving and restoring the previous cursor, but that would go stale if the view changes its cursor in between. Checking the live shape keeps ownership clear. One edge case remains. If a wait cursor is up when a pick becomes pending, the crosshair won't appear until the view restores the arrow and UpdateCursor runs again. A test should set a wait cursor, trigger UpdateCursor in both pending states, and check that it survives. It should also check that the crosshair appears and clears normally when nothing else has set the cursor.